Saving a workbook with a very large sheet holds the sheet's whole XML in memory as a single string. That string is then packed into the zip on top of the workbook's cells, so peak memory during save grows with sheet size and can become a problem for big reports. The sheet's XML should go out to the package writer as it is produced, so memory stays bounded while saving. The written file must stay byte-for-byte equivalent in content.

Today TWorksheet::Serialize builds one std::string. It walks FRows once just to count cells and rows, reserves outer.size() plus about 36 bytes per cell and per row, appends the part before the sheetData mark, then every row, then the tail, and returns the result. For a big sheet that is one allocation the size of the whole part. The caller in SaveParts hands it to package.SetPart. I want Serialize to take a callback instead, Put, which receives a string reference, takes its bytes, and leaves the string empty. On the other side, SetPart takes a writer lambda. The zip code probably has to change as well: the old PackArchive, which works from whole byte strings, has to give way to something that pulls the pieces. Those zip-side sources and the compression level for a part with no known size still need a look.

Inside Serialize, I keep one buffer reserved at about a quarter more than the piece size. After each closing row tag I flush the buffer once it reaches the piece size, which makes the pre-count pass unnecessary. I flush only at row boundaries, not mid-row, which keeps the logic simple and bounds a piece's size by the threshold plus one row. Put may move the string out, so I clear it and re-reserve if its capacity dropped. The tail after the mark always goes out in a final Put call, even for a sheet with no rows. A test should check that the concatenated pieces equal the old single-string output, for an empty sheet and for a sheet spanning several pieces.